The editor command tests have become hard to read and maintain. In the delete test, the table of steps packs whole multi-line message requests inline, so it is difficult to see which refusal or question each step expects. The check that a typed name turns a double quote into an apostrophe sits in its own test, even though it only repeats the setup of the typed-values test. A few comment alignments also disagree with the project's formatter. I want the same coverage, laid out so that each expectation reads at a glance and the formatter leaves the file alone.

The test for delete refusals and questions uses an anonymous struct array. Each of its five steps gives a starting row, the answers the fake asker returns, the MessageRequest expected, and the row count afterwards. Four of those requests are written inline. Two of them have a multi-line text built with the `lines` lambda, and each has a caption, buttons and an icon. The steps end up spread over several wrapped lines apiece, and the comment above them, which lists the situations in order, no longer lines up visibly with the rows it describes.

I'll pull the four requests out into named constants ahead of the table: `derivationFirst`, `wholeBranch`, `confirm` and `onlyBranch`. Each one keeps exactly the texts, captions, buttons and icons it has now. The table then shrinks to one line per step, something like "row 3, no answers, derivationFirst, 4 rows". The step that expects no question stays as `{}`. I considered a helper that builds requests from a kind enum. That would hide the literal Italian strings, though, and those strings are what the test is pinning, so plain named values are the better fit. `impossible` is already a local constant in this test, and the two Critical refusals keep using it.

The name-apostrophe test repeats setup that the typed-values test already does. It moves to row 1 in the name column, types `Via "Roma"`, leaves for row 2 to store the text, and checks both `NodeTable[1].name` and the grid cell. The typed-values test already ends with `at(1, kNome)`, so the cursor is exactly where the standalone test starts. I'll add those steps to the end of that test with a short comment and delete the separate test. The old one had a note that leaving the cell stores the value. The merged version relies on the same `at(2, kNome)` move, so the behaviour it checks is unchanged. Because the test now covers text as well as numbers, I'll rename `TypedNumbersAreStoredAndTheCursorMovesOn` to `TypedValuesAreStoredAndTheCursorMovesOn`.

There is one edge case in the merge. Just before the final `at(1, kNome)`, the test asserts that the trunk is still editing. The move has to commit that pending edit before the name is typed, or the name would land in the wrong cell. The existing expectation on `NodeTable[3].virtualLength` coming right after the move suggests it does commit, but the order is worth watching when the test runs. The name assertions must stay on node 1 and grid row 1, and the quote must be replaced and not stripped.

In the PipePicker case table I'll take one space out before each trailing `//`, keeping the comments aligned, which matches what the formatter produces. Other test files are being reflowed to the same column limit at the same time, with long `QStringLiteral` calls, `writeBytes` calls and `EXPECT` streams wrapped, so this file should come out formatter-clean too. The network-edit tests elsewhere are being folded into table- and loop-driven forms in the same spirit, but they have no effect on this file.

No production code changes here, so a successful run means the suite still passes with the same assertions. The delete test must still see the same five outcomes in order: a refusal because the previous node derives, the whole-branch warning cancelled and then accepted, the plain confirmation, and the refusal to delete the only branch, ending at 4, 4, 3, 2 and 2 rows. The merged test must still show the quote arriving as an apostrophe in both the model and the grid.